The read commands, list and verify, are too strict in some places and too quiet in others. A file that lacks some tables always exits "incomplete", even though a shop may simply have no file for a table. That status should be reserved for files with no table at all, or for when the user asks for every table. When a file cannot be read or is not a support file, the JSON output leaves it out entirely, so scripts cannot tell what happened to it. The plain output should also state the reason on stderr. list should fit the terminal's width and can show human-readable sizes. verify needs a quiet mode that reports only through its exit code.

Today `WalkedExit` returns `kExitIncomplete` whenever `coverage.Complete()` is false and nothing went wrong. I want to pass an `all_tables` choice in from `ReadOptions` and keep the strict answer only when the user asks for it. I also keep it when `coverage.MissingTables().size() == kTableCount`, because a file with no table file in it is never what was meant to be received. In every other incomplete case the exit is `kExitOk`. The text still says "good but incomplete" and writes the coverage, so the user still sees what is missing.

Files that are not walked are the second gap. In plain mode `EndedExit` only maps the end to a code. The walk's `totals.refusal` is never printed from here, so I add a small `Ended` that writes it, passed through `Printable`, after "fardel-cli: " when it is non-empty. In JSON mode `Json` currently writes nothing for such a file, and `JsonCommand` prints the closing newline only if some document started or there are several files. I call a new `Refused` on the listing for every end other than walked or output gone. Its `support_file` field is false when the file is no support file and null when that could not be decided. Normal documents now carry `support_file: true`, so the field is always present. Every file now gets a document, so `*any` is set at the top of `Json` and the closing newline or bracket is always written. When the output is gone there is nothing useful to write, and I return `kExitOutputGone` straight away. The `report` lambda now hands every report to `listing.Report`. That method records unreadable headers as before. For a problem on the pending entry it replaces the pending problem instead of joining it, and the listing code needs a look to confirm nothing else joined into it.

Everything now gets the whole `ReadOptions`, not loose booleans. The `Lines` class leaves this file for its own header, because it has to know the terminal, the column count and human-readable sizes. Once those exist it is more than a local helper. `Row` then takes the raw numbers, and `Lines` formats them. `WriteTotals` uses `lines.Size` for the inflated, compressed and whole-file sizes. I keep `Counted` for "reading stopped after", since that is a position in the file and not a size the user compares. The caller sets the columns only when output is a terminal, leaving them at 0 otherwise.

For verify, `VerifyTextCommand` existed only to drop the terminal flag. With a common `TextCommand` signature `VerifyText` can be passed directly, and the wrapper goes. The quiet mode means I compute the exit code before any output and return it early. The BAD branch now returns that same code rather than a hard-coded `kExitFailed`, which is equivalent because `WalkedExit` checks problems first. The walk calls now pass the path to `ReportOn`, probably so that messages on err name the file when there are several.

I considered deciding "incomplete" inside `TableCoverage`. That is the wrong place, though: the policy is the command's and depends on an option, while coverage only describes the file.

Tests should pin down the following:
- a partial file exits OK by default and incomplete with the all-tables option;
- a file with no tables exits incomplete either way;
- a missing file or a non-support file yields a JSON document with `support_file` null or false, `good` false and the problem, placed correctly inside the array among several files;
- a single-file JSON run still ends with a newline;
- the plain mode prints the refusal on err;
- quiet verify writes nothing to out yet keeps the code.